Resuming a cut-off exact copy only works today when the table's ordering key is made of integer columns. A table keyed on a text column, such as a VARCHAR primary key, can't pick up after the last row that landed. Such tables should resume too whenever both databases order that text the same way. Otherwise these tables have to be copied again from the start.

Today OrderKey returns the primary key, or a unique plain index on NOT NULL columns, only when every column is smallint, integer or bigint. AfterKey builds the "a > 1 OR a = 1 AND b > 7" condition from quoted names. It also returns empty when a last value isn't a whole number, and the caller then refuses. Text keys are rejected outright because their order can differ between databases. I want to accept varchar and text columns, but only when the caller says both sides order text by its bytes and the column has the default collation. So OrderKey takes a flag and returns columns marked as text or integer.

AfterKey then can't just quote names. A text key needs the source's byte-order expression as its term and the source's string literal as its value. Only the integer values still need the whole-number check. I'll move that check, and the literal building, into GoOn, where the dialects are available. AfterKey takes ready-made terms from a new OrderTerms helper plus the literals. On the target, the DESC query that finds the last row must order text columns by ByteOrder too. The resume test should gain a text-key case, where 'c10' sorts before 'c2'.